When the background scan is restarted, or stopped, while a detection is waiting for the user's answer, that answer still arrives later. The scanner then applies it to whichever detection of the new pass happens to be waiting, which is the wrong file. The main program also cannot tell where the old pass's messages end and the new pass begins. A late answer should stay with the pass it was meant for. A restart should be clearly marked for the main program. The final progress counters of a finished pass should not be lost.

Today DetectionNotifier sends the record and parks the scan thread in SuspendScanThread. Every type 20 answer goes straight to SetAction and a resume. Answers come back in the order the records were sent. If the pass is stopped while a detection waits, its answer still arrives, and it lands on the next pass's unanswered detection. Because ordering is guaranteed, I only need a count of answers that are now owed to a stopped pass. I can't match answers by identity, since the answer carries only virus_id and action. So when SuspendScanThread returns without a resume, I increment an atomic stale_answers_. TakeStaleAnswer decrements it with a compare-exchange loop. The kCommandSetAction dispatch uses it to drop such answers. The count must reset to zero whenever the program that owed them is gone or a new one attaches: on launch in RecordDetection and in Attach.

A second issue is in SendToMain. Today its wait is cancelled by the scan's Cancelled(), so a stop could drop a record whose type 25 status was already sent. The main program would then pair the next record with this one. SendToMain therefore takes a cancel test, and the record send ends only on cancelled_, meaning the scanner is shutting down or the main program has left.

A type 16 restart now goes through a Restart that sends a type 24 with state 0 between the stop and the new start. The client treats that as OnPassRestarted. On a real pass end, the client flushes the newest queued progress first. A test should restart while a detection waits, check that the type 24 marker comes before the new pass, and check that the late answer doesn't act on the new detection.